The input meter's level bars select which history entries to draw using ring-buffer index arithmetic buried in the paint routine. That arithmetic cannot be tested. I want it pinned down by tests so the meter always shows the 52 newest levels, oldest first, whatever the write position.

At the moment Content::paintInputMeter declares a local constant for 52 bars. It reads levelHistory at (levelHistoryWrite + levelHistorySize - bars + i) % levelHistorySize. That is the right idea, since the write index points at the next slot, so the entry just before it is the newest. But it lives inside painting code, where an off-by-one or a negative modulo near the wrap would only show up as a visual glitch. I'm moving the count and the index formula into the header as levelBars and an inline levelBarEntry(write, i, size), next to levelBarHeight. Both are pure, so the panel tests can call them directly. The paint loop then calls it, and its highlight of the last 9 bars uses levelBars. Adding size before subtracting keeps the sum non-negative, given size is at least 52.

The tests should cover a 120-entry ring. With write at 0, bar 0 is 68 and bar 51 is 119. With write at 5, bar 51 is 4 and bar 0 is 73, which wraps. With write at 119, bar 51 is 118.